The detector picks its level kernel inside Detector::process. It branches on the instruction set to an AVX2 routine, an SSE2 exact-root loop, or a vectorised fast-root loop. That dispatch is tied to one place. There is also no portable reference that every build path can be checked against: the only test covers the AVX2 routine, and it skips on machines without AVX2. The side chain is moving to a per-engine table of kernels. The detector should follow the same scheme, and every variant should be held to one plain, frame-by-frame formula.

Today Detector::process computes the Hilbert sums with the given InstructionSet and then branches. For Avx2Fma it calls detectorLevelsAvx2. Otherwise it runs either a paired _mm_sqrt_pd loop for the exact root or a three-pass float loop using fastSquareRoot. The formula lives in three places, and the header promises only that the AVX2 build gives "the same results". The lone test checks that claim, and only on AVX2 hardware.

I'll declare a small function-pointer struct, DetectorKernels, with one levels entry that keeps the old signature. process will take the struct by const reference and just call kernels.levels after the Hilbert sums. The set parameter stays, because hilbertSums still needs it. I'm choosing a table over another switch on set because the side chain is getting a matching entry struct, SideChainKernels. Callers then fetch one block table, via kernelsFor(set) in the tests, instead of each module re-dispatching. Alongside it goes referenceDetectorLevels. It computes, frame by frame, detectorScale * sqrt(q² + c²) + kDetectorFloor. The fast path squares in double, casts to float, and takes fastSquareRoot. It is the bit-exact target, and the emmintrin include in this file can go.

The header should state n <= 128 and that inputs are readable up to the next multiple of 4, since vector kernels may over-read. The AVX2 test comes out here and probably gets rewritten against the table elsewhere. That test should compare each available kernel with the reference bit for bit, for both root modes. It should cover lengths ending inside a vector (1, 3, 61, 64, 128), values over many decades plus silence, and check that nothing is written past frame n. The detector tests' detect helper now passes kernelsFor(set).detector to process.